Today the shop-network HTTP server caps connections only in total, at 32. One device can therefore fill every slot and lock out the phones and tablets. A peer can also hold a slot by sending its request head a line at a time. When a request is refused before it has been read in full, the peer may see a reset instead of the refusal. The server should share its slots fairly between devices, drop slow-trickling heads early, and make sure refusals arrive.

Right now the accept loop keeps a shared atomic counter. It does fetch_add for each accepted connection and closes the connection without a byte once the count is at max_connections. The only per-request bound is limits.request, so one address can take all 32 slots, and a head sent slowly still counts against the same whole-request deadline. I'll replace the counter with slots counted both in total and per peer address, given back by address when the thread ends. I'll set the per-peer share to eight: a browser opens up to six connections to one server, a tablet's poll may be out at the same time, and one device still gets at most a quarter of the slots. For the head I'll add head_grace plus earned time at head_rate bytes a second, never past request. That lets a phone that sends its whole head at once through while a trickler is cut off. Because a refusal may leave unread bytes, and closing then resets the connection, the server should read and drop input for up to drain or drain_bytes.

The existing tests must give each simulated device its own loopback address. That way the 32-limit test spreads its connections over addresses at two per address. I also need to test the slot counting, including a surplus give_back that changes nothing, and test that one address past eight is closed silently while other addresses are still served.